A server URL with sslmode=disable is accepted today whatever the host, so children's records and passwords can cross a network unencrypted. Plain connections should be refused unless the server runs on this computer, and the error should tell the user to use TLS.

parseServerUrl checks that a database and a user are named, then returns the address whatever its sslmode. With disable pointing at a named remote host or a bare address, the register would travel in the clear. I'd rather refuse it at parse time with a message that names the host and suggests sslmode=require or verify-full than quietly upgrade the mode. Upgrading would hide the user's choice and would break local servers that have no TLS.

"This computer" means an empty host, localhost, 127.0.0.1 or ::1, compared after lowercasing. A host starting with '/' is a Unix socket directory and also counts. Tests should pin the failure ("unencrypted") for a domain and for an IP, and acceptance for localhost and for the host=/run/postgresql socket form. The round-trip test that keeps disable on host "db" has to move to localhost, or it would now fail.